When a mixer input starts, or asks for a pump, the mixer sends the start or request downstream through its output and gives up its lock while it waits. If another thread stops the mixer during that wait, the lock comes back refused, yet the sending thread goes on as if it still held it. It runs the output, takes the pump, starts a filter thread, falls back to stopped after a failed start, or takes the pump answer. All of this changes the mixer without its lock, under the thread that is stopping or freeing it. A refused send should leave the mixer to the stopping thread.

TAUMultiInput::StartOutput runs under the input half and sends a TPNStartWaveOperation through FOutputPin. If downstream throws, it applies EndStart and rethrows. Otherwise it applies Run. If omPumpStarted is set it sends a TPNPumpRequestOperation, then applies TakePump and may create FFilterThread. TAUAudioMixer::StartOutput calls the base and then takes FInputLock's write lock again. TAUAudioMixer::ArbitratePump sends its own pump request and then reads the answer: it sets FPumpFrameRate and applies Pace when the mixer is its own pump. Each Notify gives the lock up. A StopLock taken on another thread in that gap keeps the lock, and the sender comes back without it. Nothing in these paths checks for that, so every later Apply, the filter thread, and the re-lock in the mixer override touch a mixer that another thread owns.

The cause is that every send is a point where ownership can change, and the code after each send assumes it has not. The player already deals with the same thing in TAUAudioOut::EnabledChanged, which asks FLock's instance whether the current thread holds it. I want the same test for the mixer, in a small protected helper on TAUMultiInput: the input half is lost when FInputLock's instance is not held by the current thread. StartOutput checks it after the start send and returns before Run. It checks again after the pump request and returns before TakePump and the filter thread. In the catch it applies EndStart only if the half is still held, and rethrows in both cases so the caller still learns of the refusal. The mixer's StartOutput override returns right after the base if the half is lost. ArbitratePump returns before reading the answer.

I considered making Apply refuse to run without the lock. But the filter thread creation, the answer handling and the override's second WriteLock are not Apply calls. Also, a refused WriteLock is still a request made of a stopped lock, and I do not want the losing thread asking that lock for anything. Holding the lock across the send is not an option: downstream has to be able to stop or pump the mixer from inside the notify. So the check goes at each send point, and the code after it is skipped entirely.

There are edge cases. In a paced mixer, the stop can land during the start send, or during the follow-up pump request when a start of the pump came first. The latter is the second return point. A start that downstream refuses throws, and the stop has already taken the lock. There the EndStart fallback must not run, and the exception still has to reach the input's caller. A plain pump request loses the lock inside its own send.

Other pieces need to move with this. The BeforeDestruction comment in TAUMultiInput describes restarted operations being stopped again. It should now say that such an operation goes no further and the output is stopped once more anyway. On the player side, the header comment for EnabledChanged now says it runs from SetEnabled under the write lock, and that a value arriving while the lock is refused is dropped before that. So the player's own held-lock guard, CutLinks and FDestroying go, and the stop path relies on the freeing to cut links. That probably needs a check that SetEnabled or the lock's Setter really drops refused values.

The test uses a downstream sink that, once armed, starts a thread holding StopLock at the chosen operation. It waits for that thread, records OutputState, and optionally throws. Four rows cover start-in-send, start-in-pump-request, refused start, and pump request. The test needs InputHalf and HasFilterThread on the test subclass. A lock trace monitor checks that, once the output half is given back, the sending thread begins no read or write on either half. The state at return must equal the state at the stop, and no filter thread may exist.